Itaú (341) return files are read without the bank's own rules. A settled title (occurrence 06) with motive 00 gets an empty description instead of the bank's text. In CNAB 240, the wallet and slip number on the T segment are not taken from the columns Itaú's layout uses. Returns should carry Itaú's motive descriptions and read fields where Itaú puts them, so reconciled titles match the bank's statement. The record-building test helpers also need to be shared, so other bank test suites can build return and remittance files the same way.

The base return reader tests build CNAB 400 and CNAB 240 files from a header with bank code 341 and read them through the component. For the settled CNAB 400 title, the test currently expects the motive list to be "00" with an empty description. That empty string is what the generic table gives. The second title's "Sem Motivo" shows that descriptions do come through in other cases. Once Itaú supplies its own CodMotivoRejeicaoToDescricao for the occurrence type and code, the settled 00 should read "00-Titulo pago com dinheiro". The test should pin that exact text so the bank table is proven to be used.

In the CNAB 240 test, the T segment puts the wallet "109" at column 39 and the slip number at 46. Those are not the columns Itaú's layout gives the reader. With Itaú overriding LerRetorno240, the test record has to move them to 38 and 41. The other fields stay where they are: occurrence at 16, document at 59, due date at 74, amount at 82 and motive at 214. I'll add a short comment on that record so the columns aren't taken for a mistake later. Moving the test data is right, because the layout is fixed by the bank. Keeping the generic columns would only hide the gap.

The local registro and arquivo helpers in this file have to go. The same helpers, along with remittance writers, field checkers and a return reader, now live inline in the shared testing namespace. Keeping file-local copies in the anonymous namespace would be ambiguous next to the ones pulled in by the using directive. The new line-length check refuses lines whose length differs from the layout's. So both helper-built files must have every record exactly 400 or 240 wide, and registro keeps that width as long as every field fits inside it. It's still worth a look that no other record in these tests is built another way.